The codebase mixes Spanish and English names for shared infrastructure. Help-context constants, colour constants, the design-DPI constant, the title-text helper, the layout box type, and the methods of the course-year choice object all have Spanish names, while most of the surrounding code uses English. This slows readers down and makes it harder to grep across the Win32 and Qt front ends. The shared vocabulary should be in English, used the same way everywhere, including the Win32 course-selection dialog. Domain terms like course and template names may stay as they are. Nothing the user sees should change.

The Win32 TCurExp dialog builds a popup from the ui::curexp layout constants. It takes its outer size from file-local kAncho and kAlto. It sets help contexts with kAyudaVentanas, kAyudaBotones and kAyudaCursoDestino, colours its gradient panel and labels from the colores namespace (kAzulCielo, kBlanco, kAzul, kRojo), and gets the panel title text from TextoTituloInactivo(). For the year logic it calls the choice object eleccion_: Anyos() fills the combo, Vecino() steps the typed year up or down, Etiqueta() gives the current label, CambiarTexto() takes edits, and Cerrar() returns the final course when the dialog ends after Continue.

Nothing is broken in how it behaves. The trouble is that these names belong to shared modules: the colour table, the help constants, the look helpers and the choice class. Those modules are moving to English names, so every caller has to follow. The Qt TCurExp and the Win32 TPlantillas and main-form sources make the same renames. The Qt side moves to colors::kBlue/kRed/kWhite, Years, Neighbour, Label, SetText and Close. The other Win32 files pick up kHelpWindows, kHelpButtons, kDesignDpi, ControlBox, and the run/language.h and win32/undo_last.h headers. This file has to match, or it will not compile once the old names are gone.

I am choosing a straight rename with no compatibility aliases. Aliases would keep both vocabularies alive, and the point is to have one. I also keep the scope tight. Domain words such as kHelpCursoDestino, kHelpPlantillas, kComboBoxCurso and the ui::curexp field names (kElija, kSeleccionado, kContinuar) keep their Spanish parts, as do local variables like anyo, paso and texto. Renaming every identifier at once would bloat the change and risk mistakes in unrelated layout files. The help topic constant becomes kHelpCursoDestino, with only the shared prefix translated, which matches kHelpPlantillas elsewhere. The local kAncho/kAlto become kWidth/kHeight, the same as in the plantillas and mform files, so the pattern is consistent even though these are anonymous-namespace constants.

Each rename has to map one-to-one. kAzulCielo becomes kSkyBlue, kBlanco becomes kWhite, kAzul becomes kBlue and kRojo becomes kRed. If a value were swapped, for example blue for red on the current-course label, the code would still compile but look different. I need to check that the colors definitions keep the same RGB values and that each help constant keeps its numeric context ID, because help lookup depends on those numbers and not on the names. The same applies to the choice class: Neighbour must keep the old Vecino semantics, including returning an empty optional at the ends so that MoveYear returns false and the edit control handles the key itself. Close must still return the selected course string that ShowModal wraps in an optional. Close is also a common name, so I should make sure it doesn't collide with anything on ModalWindow. Here it is called on eleccion_, not on the dialog, so it should be fine.

Other callers of the old names need a sweep. I'll grep for colores::, kAyuda, TextoTituloInactivo, Caja, kDpiDibujo and the old method names across both front ends and the tests. The remaining files include idioma.h and deshacer.h and need the new header names, so I'll check that no stale include paths are left behind.

For tests, the choice-object unit tests should move to the new method names and keep their expectations unchanged: the year list, the neighbour stepping in both directions and at the bounds, the label text after SetText, and what Close returns. Building both the Win32 and Qt targets is the main check that the rename is complete. A quick look at the dialog's colours and F1 help topics would confirm that nothing visible changed.